Two of the transform benchmarks, the weighted pair and the permuted pair, each carry their own copy of the same few lines that fill n complex points with random parts in -1..1, seeded by n. The duplication is easy to let drift, so that the two benchmarks stop measuring identical inputs. Their setup should come from one place, with inputs and timings unchanged.

BM_WeightedTransformPair and BM_PermutedTransformPair both build their input the same way today. They seed a std::mt19937_64 with n, draw from a uniform_real_distribution over -1..1, and fill a vector of 2 * n doubles, which holds n complex points as pairs. Each then runs a forward and an inverse transform inside the timed loop. The only difference between them is which transform is called. If someone later changes the seed or the range in one copy and not the other, the two results stop being comparable without anyone noticing.

I'll move that setup into a small helper, random_points(int n), that returns the vector, and give it a one-line comment about what it produces. I prefer a plain function to a benchmark fixture, because a fixture would mean restructuring the BENCHMARK registrations just to share four lines. Because the seed stays n and the draws happen in the same order, each benchmark gets exactly the values it gets now. Building the data stays outside the timed loop, so the timings do not change. The helper should probably live in an anonymous namespace or be static if the rest of the file uses that style; I need to check that. Any other benchmark in the file that fills points the same way could use the helper too, which is also worth a look. There is no behaviour to test beyond both benchmarks still building and running over their ranges.